The album page-file code reaches into the template module for generic section helpers: describing size, placement, picture kind and stored signature, and writing sized and layer-stream sections. This couples album to template. The album code should depend only on shared lower-level code, and page and template files should keep behaving as before.

Right now the page-file describer includes the template inspect header and pulls in templates::describe for sectionPlace, pictureKind, checkedSize, magicProblem and addStoredSignature. The page-file container takes writeSizedSection and writeLayerStreamSection from the template writer. None of this has anything to do with templates. The helpers only deal with raw binary sections and the layer-stream signature slot. The fix is to move the generic describe helpers into a platform describe namespace. The layer-stream pieces go to canvas, since they depend on kLayerStreamSignatureSize: describing the stored signature, writing the sections, and restoring the signature. Album and template then both use these shared helpers, and neither depends on the other.

Restoring the signature needs care. The template reader fails when the stream is no longer than the slot. The page reader keeps a short stream exactly as stored. So the restore helper has to report whether it replaced anything, and each caller decides what to do with that result. Beyond that, the describe output must stay the same: sizeOffset, offset, size, storedSignature, and signatureReplaced true only when the size exceeds the slot. Tests should describe a page file and a template file and compare the JSON to what it was before. They should also read back a short page layer stream and a short template layer stream.